In the fast engine with -p and a page requested, the base composition on the page is counted in a separate pass over the sorted buckets. Duplicate removal already walks those same runs of equal barcodes and knows how many reads each kept barcode carries. The bases could be counted there, once per kept barcode, weighted by its reads, without reading the buckets a second time. I want that done, but the page's base counts must come out exactly as they do now, and nothing printed may change.

At present count_sorted_bases walks each bucket's entries. It finds each run of equal barcodes by their first words, or by memcmp when the first words are not given. Then it adds the run's length as the weight into the worker's table. In the bytewise case (barcode length up to kMaxBytewiseBases) it takes each word's bytes from the top and indexes a 256-entry table per byte. Otherwise it pulls two bits per position. This counting is written inline in the loop and uses locals, counts and bytes from barcode_bytes(), so nothing outside that function can count a single barcode.

With -p, the fast duplicate removal already goes over the same runs and knows each kept record, its first word and how many reads it stands for. I'd like it to count each kept barcode's bases right then, with that read count as weight, rather than have the base counting go over the buckets again. To do that I need an entry point that counts one barcode's packed words with a given weight on a given worker's table: count_barcode_bases. I'll put the body in an inline add_barcode_bases in an anonymous namespace. count_sorted_bases calls it in its loop and keeps its hot path inlined. The public function is a thin wrapper the duplicate removal can call.

The helper must not depend on count_sorted_bases' locals. The table pointer is computed from held.tables and the worker. barcode_bytes() I'll cache once in begin_base_counts as held.bytes, so a call per kept barcode doesn't recompute it. The two-bit path reads run_state.barcode_length directly. The caller passes the address of a copy of the first word when the barcode is one word, so the helper must read only through the words pointer it is given and never touch the record. In the bytewise path the last word may be partial: the inner bound of min(bytes − b, 8) bytes stays as it is. I'll check that the duplicate removal only calls this when a page is wanted, so held is set up and the kPageCounts block is held. I'll also check that it calls it from inside run_jobs with that job's worker index, since tables are per worker. Presumably the engine then skips count_sorted_bases for -p runs. That call site needs a look, so the bases aren't counted twice.

A weight of one for single-entry buckets and the gap between kept entries must add up to the same totals as the run lengths count_sorted_bases would use. The sums are order-independent, so splitting work differently across workers doesn't matter.

The test should run both engines with a page requested, with and without -p, across barcode length classes (bytewise and two-bit), distances and job counts. It should compare the page's base counts, cluster sizes and top clusters as text between the fast and the straightforward engine, and still require stdout, stderr and the report to be byte-identical.